The stored-message format code does more than read and write single message files. It also numbers new files in a directory, keeps an echo area's high-water mark, tosses echomail and netmail into their directories, and decides whether a path is the netmail directory. It still reaches into the run driver's headers too. This makes the format layer hard to reuse and test, and it ties it to run-level policy. The format code should only handle reading and rewriting one message. Directory and tossing work should sit with the rest of mail handling, with no change in behaviour.

This file now holds three kinds of work. The first is format work: packing dates and times, reading a stored message, WriteStoredMessage and RewriteStoredMessage. The second is directory bookkeeping. StoreMessage claims the next free number above dir.HighMsgNo through CreateMessageFile. It passes over names that already exist in exact case, gives up past 32767, and hands the opened file to DiskSpaceGuardOpened. ReadHighWaterMark and WriteHighWaterMark read and write 1.msg. The third is tossing policy. StoreTossedEcho sets Sent, clears KillSent and Local, scans the area on first use, strips SEEN-BY and PATH per settings and refreshes the mark. StoreNetmailHere maps "SYSOP" to the sysop name. IsNetMailDir compares paths through PathKey. The file also defines g_pending_msg_size and OpenForWriting, and it includes run/driver.h.

The layering is the problem. The format module depends on settings, areas and the run driver. Any code that only wants to parse a .msg file pulls in the whole policy stack. The header's own comment says it owns g_pending_msg_size for the disk-space guard. StoreMessage, however, already goes through DiskSpaceGuardOpened on an opened file. So that global is probably dead weight, though I still need to check every reader of it before deleting it.

I will move StoreMessage, the high-water-mark pair and their helpers (MsgFileName, CreateMessageFile) out of this file. They go into a message-directory unit with its own header, keeping the same declarations and comments. The echo and netmail tossing helpers and IsNetMailDir, with PathKey, go with the other mail code. One alternative is to leave everything here and only split the header. That keeps the link-time dependency, so it does not help. Another is to fold the directory logic into dispatch. But StoreMessage and the marks are used by more than dispatch, so a small unit of their own is clearer. The run/ includes become node/ includes. run/driver.h goes away entirely, because nothing left here needs it. I will keep diskguard, areas, log and settings only as far as the remaining code still needs them, and check that with the compiler.

The moved code must behave exactly as before, edge cases included. A killed message with an empty DirPath logs " - Killed" and returns 0. A create that fails with access denied while the file exists moves on to the next number, and any other error ends the run. ReadHighWaterMark returns 1 for a missing file, a file smaller than the header, or one larger than header plus text buffer. It also returns 1 for a short read or a non-positive ReplyTo. The path comparison stays blind to case and to which slash is used.

Several other places need attention. The message header drops the StoreMessage, high-water-mark and g_pending_msg_size declarations. Callers then include the new header. The dispatch code, which calls StoreMessage, StoreNetmailHere and TossEcho, needs those declarations reachable. Any remaining user of OpenForWriting should call DiskSpaceGuard directly or get the function from its new home; I need to search for it. WriteStoredMessage and RewriteStoredMessage still take a netmail flag, so the callers that compute it from IsNetMailDir must see its new declaration.

Tests should pin the moved behaviour down. StoreMessage should skip a pre-existing "N.msg", update HighMsgNo, and zero ReplyTo and NextReply. It should also drop the message when no directory is configured. The mark should round-trip through WriteHighWaterMark and ReadHighWaterMark, and ReadHighWaterMark should fall back to 1 on a missing or oversized 1.msg. StoreTossedEcho should write mark 1 into an empty area and keep the mark following the highest number. IsNetMailDir should match "c:\net\" against "C:/NET/".